Test helpers that check as they go, such as writing a file's bytes, showing a window until it is active, or verifying that gauge columns decrease, keep running the test after one of their checks fails. Each such helper call should stop the test at the first failed step, so later assertions don't report misleading follow-on failures.

In this file, WriteBytes creates the parent folder, ignoring any error code, and then writes the whole file. A failed QVERIFY or QCOMPARE inside a helper only returns from the helper. The calling test then goes on, for example opening the app on preferences that were never written. The STEP macro already handles this: it runs the call and returns when QTest::currentTestFailed(). But it is defined twice, once in the GUI support header and once in a monkey test. I'm moving it into one shared header, tests/support/step.h, and including it here so callers of WriteBytes can wrap the call.

I'm not making the helper return a bool for every caller to check, because STEP is already the project's idiom. The comment on WriteBytes says to call it through STEP. The prefs tests, ShowAndActivate callers and VerifyColumnsDecrease callers all need wrapping. A test should pin down that an unwritable path stops the test at that step.